The start-up backup starts copying the journal and pictures as soon as the program has been launched. It competes with the program's own start-up for the disk and CPU, so the first seconds of a run feel slower. The backup should wait a short moment before it begins, so that start-up has the machine to itself. Tests should still be able to run a backup immediately.

Today `backupAfterStart` checks whether the journal changed since the newest backup. If it did, it creates a `StartupBackup`. That object's thread calls `makeBackup` right away, in steps of `PagesPerStep` pages, and checks `stop_` between steps. So the copy overlaps the rest of start-up. I want the thread to wait first. The wait must not be a single long sleep: destroying the object sets `stop_` and joins the thread, and a quit during the wait must still end promptly. So the thread polls `stop_` every 10 ms until the delay has passed, and returns without copying if it was stopped. The check for whether a backup is due still runs at once, so the documented meaning of a null `m.Backup` stays the same.

The delay becomes a parameter of both the constructor and `backupAfterStart`. The latter defaults to two seconds, so existing callers keep working. The header needs `<chrono>`. The backup tests pass a zero delay, so their `wait()` calls and copy-in-progress checks keep their timing. A test could also check that destroying the object during the delay ends quickly without making a copy.

The benchmark also needs a look: a measured start should not trigger a copy. The benchmark's prepared home should probably be backed up in advance, so that no start it measures copies the journal.